In the bill editor, the "导出" (export) button is always greyed out, so a bill's lines can't be exported. There is also no way to look up goods without leaving the line grid. Users want export to work, and they want a goods search panel beside the lines in formal bills. The panel should search by code, name, spec, pinyin or barcode, optionally limited to goods this customer has bought, and a chosen goods should go into the current line.

Right now the base editor hands bbExcel a null handler and then disables it in buildWindow. GridMain goes straight into the vertical layout with stretch 1, so a subclass has nowhere to put a panel beside the grid. I'll give the base a virtual bbExcelClick, wire the button to it and drop the setEnabled(false). The export probably goes through the existing save-as dialog. For the panel, I'll wrap GridMain in a horizontal QSplitter with stretch factor 1 on the grid and expose it as a protected lineSplitter(). A splitter is better than a fixed layout slot because the user can resize the panel and the editor can add it only when needed. TfrmBillEditFormal then builds its goods panel into that splitter and keeps it hidden until its toggle button is pressed.

Choosing a goods from the panel writes into the current line, so the line RowSet must follow the grid's cursor. I'll connect the selection model's currentRowChanged to lines_->setCurrentRow, skipping invalid indexes and rows that are already current.

I'm also tidying the header. BillQuery no longer builds the header query or sets HeaderTable; the header is read whole through LoadBillDocument. BillQuery keeps only the line query, so its bool parameter goes, and every caller still passing it needs updating. The LineUnitChanged declaration goes too; its definition and any callers need a check. Tests should cover four things. Export should be enabled and do something. Moving the grid cursor should move lines_. Search words containing % or _ should match literally. The "bought only" search should return nothing for a bill type with no header table.